The report preview window barely responds to the keyboard. When a zoomed page is taller than the window, the keys do not reliably scroll it, and the arrow keys stop at the page edge instead of moving on to the next or previous page. There are also no single-letter commands for moving through pages, zooming or closing. Typing a letter in the page or zoom box just enters text, and the zoom box accepts any number of decimals. The preview should be fully usable from the keyboard, with tests that fix this behaviour.

Today the preview form relies on its action shortcuts and on whatever the scroll area does by default. Plain Page Up, Page Down, Home and End probably act only when the scroll area has focus. When focus sits in the page or zoom edit box, the line edit takes those keys for itself. Nothing turns an arrow press at the top or bottom of a page into a page change, and letters are plain text. So the window needs to see keys before its child controls do.

I will install one event filter on the window itself, on the page edit, on the zoom edit and on the scroll area's inner area. The filter sends each key press to KeyDown first and then, if that does not handle it, to KeyPress with the typed text. Overriding keyPressEvent on the main window is the obvious alternative, but it would never see keys that the line edits or the scroll area consume. Making both handlers public lets a test call them directly if it wants to. Characters typed with Ctrl or Alt are left alone, because they are shortcuts.

KeyDown works only with Ctrl, Shift and Alt. With no modifier, Page Up and Page Down move the vertical bar by the viewport height, and Home and End jump to the top and bottom. Ctrl with those four keys stays with the paging actions' shortcuts. Up and Down, with or without Ctrl, scroll by the bar's single step. At the top, Up goes to the previous page and lands at its bottom, but only when the preview has started and the current page is at least 2. Down does the mirror of this at the bottom. Every scroll passes through ScrollVert or ScrollHorz, which clamp to the range between 0 and the bar's maximum, so Page Up at the top and Page Down near the end cannot overshoot.

In KeyPress, letters act even when an edit box has focus: e for the end, b for the beginning, n for next, p for previous, and + to zoom in. The letters should work in either case. Digits still go through to the edit. After a letter acts from inside an edit, the edit's text should come back fully selected, which SelectEditTexts is for. The zoom edit should accept only one decimal place. I still need to check how the zoom box's input limit is set, and which close key is meant to act, since x should close the window and q should not.

The tests need a fixture that shows the form at 200 % zoom, so a page is taller than the viewport. They assert that the vertical maximum is above zero before relying on that. The fixture also needs helpers for the vertical bar and for clicking a key on the form. The test file then needs the scroll area, scroll bar and VXScrollArea headers, and algorithm for std::min. The form's accessors for the scroll area, the edits, the last-page action and the closed state still need a look to confirm they are reachable.

The tests should pin down a few behaviours. Page Down moves by the smaller of the viewport height and the maximum. End and Home reach the two extremes, Page Up at the top stays at zero, and none of these change the page. One Down scrolls by exactly one single step. Down at the bottom reaches page 2 at the top, and Up there returns to page 1 at the bottom. Ctrl+Down at the bottom of page 5 does nothing. The letter commands should be checked through zoom reaching 110, with q leaving the form visible and x closing it. Typing "12.55" in the zoom box should leave "12.5", and Return should apply it and select the text.